Sending a large print job over Bluetooth does needless allocation work. The job is cut into thousands of MTU-sized pieces, and each piece is copied into its own freshly allocated buffer before any is sent. The wanted outcome is cheaper per-piece handling, with the same bytes sent in the same order.

Right now bytePieces builds a whole std::vector<Data> up front. Every piece is its own heap allocation holding a copy of part of the job. Orvik::BLESend then loops over that vector: it logs a hex dump of each piece, logs its size, and writes it with response. For a big compressed job that means thousands of allocations, and the full job sits in memory a second time. I'll replace it with forEachPiece. It reuses one reserved Data buffer, reassigns it for each slice, and passes it to a callback. A callback suits this call site better than an iterator or a span-returning API, because the only consumer just walks the pieces in order. The catch is that the piece is valid only during the call. I'll document that, since a caller that stores the reference would see it overwritten.

The slicing rules must not change. Slices are mtu bytes each, or one byte each when mtu is 0 or less, and there is no empty trailing piece. Empty data must produce no calls at all. The reserve uses min(size, data.size()), so a tiny job doesn't over-allocate. The per-piece logging is part of the same hot loop, so hexDump and the quoted helper get cheaper too. Tests should check the piece count and contents for an exact multiple of mtu, for a remainder, for mtu ≤ 0 and for empty input. They should also check that hexDump output is unchanged.